The list of texts that the product checker demands of every language script has drifted from what the program actually looks up. It still demands a text that nothing shows. It does not know a text that the installer does show on failure, so a product without it would show an empty message. The error texts that have built-in fallbacks are not known to the checker at all. I want the checker's required and optional lists to match exactly the keys the program uses. A test should fail whenever they drift apart, and whenever a sample script carries a text that nothing displays.

Right now kLanguageScriptKeys is maintained by hand, and nothing ties it to the sources. The sample-text test keeps its own local kOptionalTextKeys, which holds only "Browse_Folder_Title", so the idea of an optional text exists only in that test file. The checker has never heard of it. I can already see drift. "Install_Dir_NotEnough" is demanded although nothing looks it up. "Install_Failed" is used but missing from the list. The Install_Error_* texts have fallbacks in the program, but neither list names them. A product could lack a used key and still pass the checker, and its text would then be empty. A product could also be refused over a key that nothing uses.

The fix has two parts. The optional list moves next to kLanguageScriptKeys as kOptionalLanguageScriptKeys. The checker then warns, and does not error, when a script lacks one of those keys, because the wizard shows its own text in that case. The list changes go with that move: "Install_Dir_NotEnough" is dropped from the required keys and "Install_Failed" is added. The test file stops declaring its own optional list and uses the shared one. The sample scripts probably need a look too. If one of them still assigns a key that nothing shows, for example Install_Dir_NotEnough, the new test will flag it.

The harder part is finding what "the program looks up". Looking only at call sites of LangText or GetLangText is not enough. Keys travel through tables, through button and status setters such as SetKey and SetStatusKey, and through engine reports before they reach a lookup. So I scan every .h and .cpp file under TEST_SOURCE_DIR\install, recursing into folders, for name-like wide literals. A literal counts as a key when a sample script defines it. It also counts when, skipping whitespace backwards, it sits straight after one of the known lookup or setter calls. That second rule catches a new key that the sample lacks as well.

The reading of sample scripts already lives inside EveryKeyOfAnyScriptHasATextInEveryScript. I lift it into a shared helper so the new test can use it, and I factor out the name-character check. The scan needs some care. An L" that follows a name character is the end of a longer token, not a wide literal, so I skip it. Literals that are empty, not purely name characters, or that start with a digit are skipped as well. The language codes always appear in every script, whatever the program uses, so I remove them from the used set.

A scan like this can silently find nothing, for example if the path is wrong or the source layout changes. Every check would then pass vacuously, or fail in a confusing way. So the test first asserts that more than 40 keys were found, with a message that the scan is not trusted otherwise.

The new test needs to pin down several things. Every used key must be in exactly one of the two lists. Every required key and every optional key must actually be looked up. No key may sit in both lists. Every key the sample's scripts assign must either be a language name or be used. That last check keeps the sample free of dead texts, which matters because the sample is what product authors copy. The existing test should keep checking that every script has every required text, every optional text and every language name, now with the shared optional list.